The test names in the EnvFollower tests, like those in the other suites, start with a capital letter (GainInDecibels, TimeConstantReachesSixtyThreePercent, StereoSumIsScaledBy0707AndRectified). We want every test name across the suites to begin with a lowercase letter. One naming style makes test output, filters and listings read uniformly.

Each EnvFollower test currently has a capitalised second TEST argument. The suite name EnvFollower stays as it is, and only the test names change. The fix is to lowercase the first letter of each test name and leave the rest of the camel case and the test bodies untouched. Lowercasing just that letter keeps renames small and predictable, so anyone filtering with --gtest_filter only has to adjust one character per name. The suites ModSrcHandler, ColorTheme, QoMathEngine, RackChain and HostModulation get the same treatment.

The catch is that gtest filters and any scripts or CI configuration that name tests exactly will stop matching the old names. Those need a search for stale references. Some files in the same sweep also switch their support header includes to unit/support/ paths, which probably matters for how the build finds them. Behaviour is unchanged, so no new test is needed beyond confirming that all tests still build, register and pass under their new names.